While the game starts in the browser, the host keeps waking every pass until the first frame is shown, because it cannot tell a start that is waiting (for the picture decoder or the saved-game storage) from one that has finished. A start that waits should be checked again at the next pass and never later. Once the start is done, pacing should return to normal at once, not only after a first frame is shown.

Today `passTimer` calls `gameStirred(pacing)` whenever `!gameShown || platform.frameHeld`. `gameShown` is only set in `hostPresent`, so the host guesses that the game is still loading until a frame reaches the canvas. The cause is that `startStep` answers 0 for two different cases: the start waits (the decoder has not finished, or `saveStorageState()` is 0) and the start is done. The host cannot tell them apart, so it leans on the first presented frame. That keeps the quick wake-ups going after the start is over, until something is drawn. It also ties the pacing to `hostPresent` when it should follow what the start reports.

I'd rather have the pass say it directly. The start answers 2 while it waits, and the host keeps a `starting` flag, set to `answer == 2` on each call, so the last call in a wake-up decides. This replaces `gameShown` and drops the flag from `hostPresent`. An answer of 2 must not count as hurried, so the `hurried = hurried || answer == 1` check stays as it is. `runInBrowser` resets `starting` along with the rest. The header comment has to say that the passes count from the first call that answers anything other than 1, and that an answer of 2 is called again at the next pass. `runGamePass` probably never answers 2, but that needs a look. A test should check three things: waits for the decoder or storage are stirred every pass, normal pacing resumes as soon as a step answers 0 even with no frame presented, and a 2 never triggers an immediate re-call.